The HTML page written for a path shows each point's time but not the frame it falls on. Someone matching the path against a timeline in frames has to convert times by hand. The page should show the frame numbers too, at the rate the user chose, or the default rate when no rate was given.

Today `write_path_output` hands the HTML writer the points, their times, the notes and an optional second line. The page's metadata carries times, but nothing says how many frames a second the path was baked at. The page cannot turn a time into a frame because it does not know the rate. The rate belongs to the caller. In `report_path` it is `options->fps`, or `DEFAULT_BAKE_RATE` when that is not positive. So I pass it as an explicit `frame_rate` parameter instead of having the writer guess a default. It goes through `OutputContent` into a new `HtmlPage` field, and the writer emits it in the meta JSON as "fps". The JSON gets null when the rate is not finite, so the page script has to cope with a missing rate.

The header comment gains the frame-at-`frame_rate` clause. Every other caller of `write_path_output` needs the new argument, and I still need to find them all. A test should check that the meta holds "fps" with the given rate, and null for a non-finite one.